The class-wide step clocks and start ticks shared by effects like RasterBars, Starfield, Plasma, Rotozoom and FallingBlocks, and by the text scenes, live once per process. Two shows in one program share them, and every test has to wipe them by hand before and after. Each show should carry its own shared clocks, so they start "not started" with the screen it draws on.

Today each class keeps a static Classwide<Shared> and reaches its clocks through shared->, such as shared->step. So every RasterBars, Starfield and the rest in the whole process ticks off one clock. The audit Stage helper and the scenes test ManualClock both call resetClasswideState() in their constructors and destructors. They do it so that every test begins like the first frame of a show. The cause is that the state belongs to the process and not to a show. Tests only stay apart through that reset ritual, and two engines alive at once would trample each other's clocks.

I am making each class's shared(screen) return the Shared held in the engine's state, through screen.state().classwide.of<Shared>(). Call sites then pass *engine. I could keep the global and reset it more carefully, but that leaves the coupling in place. With the state held per engine, a fresh engine means fresh clocks, so the test helpers drop the reset calls, the destructors and the classwide.h include. The helpers keep only the ticks and the keys. Headers and comments should say "per show" and no longer "per program". The other users of Classwide probably still need a look. A test should pin down two things: two engines advanced side by side keep separate step clocks, and a new engine's first update takes no step.